Every launch of the desktop app opens a display before anything else, even a later launch that only hands its arguments and working folder to the already running instance. Without a display, that second launch aborts with "couldn't start Tovrane OS" instead of forwarding. A forwarding launch should not need a display at all. A first launch that cannot open one should still abort with the same message.

Today run_app takes an open_loop function from main (the GTK open_display), calls it before check_build, and aborts if it fails. Only after that does it build the backend and call run, where the single-instance forwarding happens. So the display is opened too early: the shell alone knows whether this launch is the primary one. I can't just move the open_loop call later in run_app, because the instance check happens inside backend->run. The shell has to open the display itself, after it knows it is the primary instance. It then reports a failure back up through a new start_failed hook in AppHooks. app_hooks fills that hook with abort_with("couldn't start Tovrane OS: ..."), and the shell ends the process by the abort signal if the hook returns. That keeps the message where this layer owns it.

While I'm here, GtkShell stops copying the whole shell::AppContext. It takes a platform-level ShellConfig built by shell_config, so the platform header no longer includes the shell's app_context. main drops the gtk_display include and the extra argument. Tests should pin down two things: a later launch with no display still forwards its arguments and returns 0, and a primary launch that cannot open its display aborts with the "couldn't start Tovrane OS:" prefix.